Frames that cannot give a sound magnitude are still kept in the night's results. Today only a bad image size, a size that differs from the first image, a missing DATE-OBS or a month outside 1–12 leaves a frame out. Calibration frames (dark, bias, flat), multi-plane cubes, impossible days or times of day, truncated pixel data, saturated stars, non-positive star signals and stars at or below the horizon all go through. Each of these should leave the frame out with a plain reason. A faint star pick and a very low elevation should be kept but flagged.

Right now `headerProblem` rejects a frame only for a non-positive size, an undecodable image, a size that differs from the reference, a missing DATE-OBS or a month outside 1–12. Everything after the header is trusted. A truncated file is measured as far as it goes. A dark frame of the right size is measured as a light frame. A day of 31 in April passes, and so does a missing time of day. A star whose aperture is clipped at the converter ceiling yields a magnitude that looks normal. And when the integrated signal is zero or negative, `magnitude` quietly becomes 0, which is a plausible number in the output.

I want the checks to sit in this file, grouped by when they can run. The header checks I extend in place. A NAXIS3 greater than 1 comes right after the decodability check. It is followed by an IMAGETYP test that matches DARK, BIAS, FLAT, OFFSET and ZERO as whole words on the upper-cased type, so "ZEROTH" or "FLATTENED LIGHT" do not trip it. Both go before the reference-size comparison, so a dark frame of another size is reported as a calibration frame, not as a size mismatch. I move the date logic into its own function. It adds a day-of-month bound, built from `monthStart` and `isLeapYear` so leap years come out right. It requires a time of day and allows hour 24 only as exactly 24:00:00 and a second of 60 as a leap second.

The data check needs only the header and the sample count. The frame is short when fewer samples arrive than `headerPixelCount` wants. I clamp a negative count to 0 in the message.

Measurement problems need the ring photometry. I could reject inside `measureAperture`, but that code should only measure, so it just records the largest aperture pixel and how many pixels equal it. NaN pixels drop out because the comparison fails, and `peak` starts at negative infinity. Judging happens here. A signal that is not positive or not finite is rejected before the logarithm means anything. Next comes saturation. The level is a SATURATE keyword when the header has one. Otherwise it is the format ceiling for BITPIX 8, 16 or 32 after BSCALE/BZERO. A negative BSCALE flips that largest sample into the smallest value, which is 0 for 8-bit and minus the maximum minus one for the signed types. Floating-point data has no ceiling, so there I treat three or more aperture pixels at the peak as a flat top. Last, an elevation that is not above 0 is rejected, and the `!(x > 0)` form also catches NaN. Each problem carries the stage it was found in. That way the caller can write the log lines up to that block and skip the sky line when the fault is in the rings.

Warnings stay separate, because those frames remain usable. One fires when the brightest pixel near the pick is not more than five noise levels above the median sky. The ratio is printed as 0 when the noise is not positive. Another fires when the elevation is under 10 degrees.

Elsewhere, the two passes have to stop after a failed sample check and replace plain `keep` with a judge-and-keep step that writes the lines, the reason and the warnings. `RingPhotometry` gains the two peak fields. The frame record probably needs a warnings member; I still need to check that.

Tests should cover:
- February 29 in leap and non-leap years, and 24:00:00 against 24:00:01.
- IMAGETYP "Dark Frame" against "ZEROTH".
- A cube with NAXIS3 of 2.
- A sample count one short of the full image.
- A 16-bit peak of exactly 32767 with BSCALE 1 and BZERO 0, and the same with a SATURATE keyword below the peak.
- A float aperture with two tied peak pixels, which passes, and with three, which is rejected.
- Zero and NaN integrated signal.
- Elevation 0 and 9.9, the second giving only a warning.